The FLTK view does much more than draw. It converts twips to pixels, wraps caption text into lines, works out control geometry and what is visible, and drives the timers. None of this logic depends on FLTK, but it can only run inside the toolkit. So it cannot be tested headlessly, and another front end would have to copy it. The wanted outcome is for the window's behaviour and text layout to live in the app layer. The FLTK side should only paint, measure text in its own font, and arm timeouts. What appears on screen should stay the same.

This file converts twips to pixels with Pixel (twips divided by TwipsPerPixel, rounded with lround). It also owns the word wrap. RigheTesto splits a caption on LF, drops a trailing CR from each paragraph, and keeps an empty paragraph as an empty line. Avvolgi then wraps each paragraph greedily. It measures candidate runs with fl_width and breaks before a blank. It always keeps the first word even when that word is wider than the box, and it drops the blanks at a break. The only piece of this that truly needs FLTK is the width measurement. Everything else is plain string logic tied to the toolkit only because it calls fl_width directly.

I plan to move RigheTesto into app/Testo.h and have it take the measuring function as a parameter. Here I keep only LarghezzaFl, which takes a string_view and returns fl_width of its data and size as a double. The alternative would be to keep RigheTesto here and put a non-FLTK copy elsewhere. That would create two wrappers that could drift apart. Passing the measure in keeps a single implementation that can be tested with a fake width. Pixel goes away as well, because geometry is moving into the window behaviour in the app layer.

Every caller has to change too. The message box will pass LarghezzaFl to RigheTesto. The main window's painting will take its rectangles from the behaviour instead of computing them itself. The header drops Pixel, gains string_view, and replaces the RigheTesto declaration. Tests for the moved wrapper should pin down several cases: CR LF and a lone LF both breaking a line, an empty paragraph giving an empty line, blanks dropped at a break, and an over-wide first word kept whole. A fixed-width fake measure is enough to exercise all of these.